When several processes try to take the same file lock at once, a process that loses is supposed to report which process won. With two takers that works, but with three a loser can name the other loser, which still held some of the lock's files when it looked and let go of them afterwards. The lock is then reported as held by a process that never had it. Every loser should name the actual winner, whether two or three processes compete, so that the reported holder can be trusted.

Today `TakersOf` groups the held lock files by the process the kernel's table gives as their holder. It sorts those takers by `CameEarlier` on the latest `stat` of each taker's files, so the earliest comes first. `HeldBy` names that first taker. `StillTaking` reads the first taker's files and reports that it may still let go unless one of them ends with `kTakenLine` and names that pid and the looker's host. `LookAgain` keeps waiting while more than one taker's files are held or `StillTaking` is true. In `Take`, the loser keeps waiting while the first taker did not come earlier than its own files.

The flaw is in the ordering. When the winner writes that it took the lock, its file changes, and with it the ctime that `CameEarlier` compares first. The winner can therefore sort after a loser that still holds files and came "earlier" by that measure. `LookAgain` waits for that loser to say it took the lock, which it never does. When the wait runs out, or the loser drops its files at the wrong moment, the looker names the wrong process. That explains why the three-taker case could report the other loser.

Instead of leaning harder on timestamps, I want the taken line itself to decide. That is the one signal only the winner writes. I'll move the check from `StillTaking` into a helper, `SaysTaken`. It returns false for pid 0 or a negative fd, and otherwise requires the parsed pid and host to match and the text to end with `kTakenLine`. I also rewrite the suffix comparison to use the line's length rather than `npos`, which means the same thing. `Taker` gets a `took` flag, set when any of its files says so. `TakersOf` now needs the host, so it can evaluate that. The sort puts takers that took first and falls back to `CameEarlier` among the rest. I keep `stable_sort` so ties keep their grouping order. The alternative of choosing some other stat field doesn't help, because any write to the file moves the times.

Once a taker that took is always first, `StillTaking` reduces to "the held files are not empty and the first taker has not taken". `LookAgain` can then drop its "more than one taker" condition. If someone has said it took the lock, other processes still holding files are losers on their way out, and waiting on them only invites a wrong name. If nobody has said so, the wait continues as before, until `until` or until `cannotTell` is non-empty. A holder that isn't a copy never writes the line, so it is still named when the wait ends, and the comments need to say that. In `Take`, the loser must stop waiting once the first taker has taken, even if that taker's file now looks newer than its own. So the wait condition there also needs `!first.took`.

There are a few edge cases. A file whose holder the table doesn't show gets pid 0 and never counts as taken. `SaysTaken` reads the files of each taker with a pid until one says so, which costs more reads per look, but the lists are small. `HeldBy` still picks the chosen file among the first taker's files as before, and it now passes the host to `TakersOf` too. Callers of `TakersOf` elsewhere in the project probably need the extra argument, and that still needs a check.

For the test, the concurrent-takers test over every leftover should stop excusing the three-taker case. Every loser, of two takers and of three, must name the winner. That means no wrong errors, no naming another taker, no naming an outsider, and no loser left holding files, alongside the existing checks for doubled and missing holders.